The main window keeps its working state in hidden text widgets on the form: the connection status, the quick-connect stage and entry list, and the selected server's certificate and config. The OpenVPN code reads these back and compares strings such as "in progress" and "connected". A typo in one of those strings, or a widget that is renamed or cleared, changes behaviour without any warning, and this logic cannot be tested without the UI. The OpenVPN connection code should take its state from a typed window model and keep behaving as it does today.

In the OpenVPN part of LumtarMain, the state lives in the UI. OpenVPNConnectStage0 passes ui->server_certificate and ui->server_config to startOpenVpn. openVpnStepReached builds its stage text from ui->quick_stage and ui->quick_servers. openVpnAttemptFailed runs fieldNumber over the stage label to decide whether to move on to the next quick-connect entry. checkTunnelAddress and openVpnTunnelDropped compare ui->connectionStatus->text() with the literals "in progress" and "connected". All of this depends on matching strings on hidden labels and on parsing numbers out of them.

The timer, the quick-connect and the address-check code are all moving onto a WindowState model, so this file has to read the same source. If it kept reading the labels while the other code writes to the model, the two would fall out of step. Keeping the labels in sync would only preserve the stringly contract I want to remove. So I swap each read for its model counterpart. The server's certificate and config come from model->server(). The stage and the entry list come from model->quickStage() and model->quickServers(). The status becomes model->connection() compared with WindowState::Connection::InProgress or Connected. The username and password stay on the form, because they really are user input. fieldNumber and the addresscut header are then no longer needed here, and I include windowstate.h and quicklist.h instead.

Some edge cases need care. fieldNumber on an empty or non-numeric label probably gave zero or a negative value, so "> 0" meant a run was active. quickStage() as an int has to keep that meaning, with 0 as the idle value, which QuickConnectNextStage sets when a run ends. In openVpnTunnelDropped, I read the connection state separately in each branch instead of caching it once. That is fine, because nothing between the two reads changes it. Other states, such as disconnected or failed, still fall through and do nothing, as before. checkTunnelAddress still stops its timer unless the connection is in progress and the engine reports TunnelUp.

A test should drive the model and the engine signals without the UI. It should check these cases: a dropped tunnel while Connected calls handleDrop; while InProgress it goes through openVpnAttemptFailed, which moves to the next stage when quickStage is positive; startOpenVpn gets the model's certificate and config; and checkTunnelAddress stops the timer once the state leaves InProgress.